The check that a parsed track layout is well formed lives in the test helper code next to the fixture writers. That code is about building sample images, and other code may want the same rules. The rules should live in their own place, where any caller can use them, with the same behaviour as today.

Today `consistent_layout` sits in the helper source beside `write_bare_rip` and `layout_text`. It accepts an error-only layout when `runs` and `tracks` are both empty. Otherwise every track number must be from 1 to 99. Each track must be numbered one above the one before it and must start at a strictly later `first_lsn`. Every run must have a `sector_size` of 2352 or 2448. Each run except the last must be non-empty and must not reach past the next run's `first_lsn`; the sum is widened to 64 bits so it cannot overflow. Finally, at least one track and one run are required. These are rules about what a parser may return, not about writing fixture images, so they fit badly here.

I am moving the function out, and its comment with it, to a separate `layout_rules.h` that the helper header now includes. Existing callers keep compiling unchanged. The logic has to move word for word, including the 64-bit sum and the exemption of the last run from the zero-length check. The matching implementation file probably needs adding to the build, which still needs a look. Existing tests that call `consistent_layout` should keep passing as they are. A test worth pinning down is an error-only layout, which should pass, next to an otherwise valid layout whose runs overlap, which should fail.